When wavsplice replaces an existing destination, a failure late in the run can still leave the new destination in place. Examples are a report file (`--json`, `--timeline`) that cannot be written, standard output that fills up, or a reader that goes away. The run reports failure, yet the user's old destination is already gone, and an old report may be half overwritten. Everything the run prints and every report it writes should succeed before the destination is replaced. A failure at any of these points should exit with code 2, keep the old destination and old report unchanged, and leave no temporary files behind.

Today the run builds the destination and probably puts it in place before it writes reports and before its printed output is fully flushed. The guards at the front of the run are a different matter. `CheckReportPaths` with `ReportFileRefusal` catches report paths that would overwrite the task file, the destination, a source or a WAV file. None of them catches an I/O failure that only shows up when the bytes are written. Such failures include a report aimed at /dev/full, at a folder, or into a missing folder. They also include a report hitting the file-size limit, standard output on a full device, and a closed pipe. By the time any of these happens, the old destination is already lost.

The fix belongs in the session. It holds the destination as a staged file that is built but not yet in place. The rest of the phase then writes each report, prints the summary and flushes stdout. Only after all of that succeeds does it commit the staged destination. Any `Fail` before the commit discards the staged file, so no temporary is left behind. I prefer this to writing reports first to their final names. A report written in place could be left truncated when a later step fails, so reports also need to be staged and committed only once the whole run has succeeded. That is why the test checks that the old `r.svg` survives as well as `out.wav`.

The edge cases are spread across the ways a write can fail. /dev/full fails on write or flush. A folder and a missing parent fail when the file is opened. `ulimit -f 1` gives a size error partway through the write, which is the case most likely to catch a report written in place. Standard output redirected to /dev/full has no message line, since the message itself cannot be printed. The output check is therefore skipped when the expected tail is empty. A reader that has gone raises SIGPIPE, and the test runner may ignore that signal. The child must therefore restore `SIG_DFL` itself before `dup2` and `execvp`, so the run really dies by the signal. The destination must still be the old one afterwards, which only holds if the commit comes after the last output.

Each case in the test rewrites `out.wav` and `r.svg` with the same three bytes before the run. It then expects exit code 2 and, where there is a message, an output ending in the "Sample rate 8000" line, a blank line and "Cannot write to file PATH". After that it checks that both files are unchanged and that `TemporaryFilesIn` is empty. The SIGPIPE case runs through a small fork/exec helper, because the existing CLI runner captures stdout and cannot hand the child a broken pipe.

Alongside this, the check path gains a test that the destination can be staged. `--check` then fails the same way a real run would on a destination such as a folder, /dev/null or a missing directory. The task reader also returns failure instead of aborting, so that report refusal can say when the task file cannot be read.